The PE loader throws away the COFF file header's symbol table location once it has parsed a module. Naming code in a module, for example for a check on what a built gauge contains, needs that symbol table and the raw file bytes. Callers have no way to reach either today.

ParseHeaders reads the machine, section count, optional header size and characteristics from the COFF file header at pe + 4 through pe + 22. It skips the pointer to the symbol table at pe + 12 and the symbol count at pe + 16. Parse keeps the file in file_, but there is no accessor for it. I'll read both words with FileWord into new members, symbol_table_ and symbol_count_, and expose them and file() from the header. A stripped file has 0 in both, so 0 is how callers will tell there are no symbols. I won't check here that the offset lies inside the file. The symbol reader (CodeSymbols, named in the header comment) will need to bound its reads itself. That reader and its string table still need a look.

ReadFile is an inline one-liner in the header today. I'm moving it into the source file and rewording the comments so that ReadBytes is described as refusing a file the same way ReadFile does: when it is missing, unreadable or over the module size limit. Tests should pin that a module with symbols reports a nonzero offset and count, and that a stripped module reports both as 0.